FLOAD hands the whole object file to the external flash programmer. For an ELF build, some loadable segments often sit outside the internal flash, for example initialised data or code meant for SRAM or the external bus. Those segments either confuse the programmer or are never loaded, so the target runs without them. FLOAD of such an ELF should program the flash part through the programmer as it does now. Once programming succeeds, it should write the remaining segments into target memory the way LOAD does. A failure in that RAM write should count as a failed flash load.

Today fload_handler passes the user's file name straight to write_flash_script and then to run_flash_programmer. The programmer gets whatever the file holds. When run_flash_programmer finds no failure text, it prints "Flash programming successful!", runs the go-til script and returns true. Nothing ever looks at where an ELF's segments are meant to go. Segments aimed at SRAM or the external bus are sent to a flash tool, or silently dropped by it.

Before the programmer runs, I want to read the file as bytes. If is_elf_file rejects it, or read_elf_segments returns nothing, I leave the file alone and let the programmer report the problem. I call read_elf_segments with physical set to 1 because flash is programmed at load addresses, not run addresses. A segment counts as flash if it starts at or above the flash base and ends at or below base plus 16 MB (0x01000000). The flash base comes from the configured flash_base_address text, parsed with text_to_number_keep; a parse failure gives 0. Every other segment is kept in g_load.ram_after_flash. If every segment is flash, or none is, I clear that list and change nothing, so plain flash images behave exactly as before.

For a mixed image I could teach the programmer script to filter by address, but its input formats are not under my control. Writing the flash segments to a fresh S-record file is simpler. I put it in the settings folder as ppcnexus_flash.s19, using S3 records of 32 bytes with checksums and an S7 terminator, and point the script at that file. If the stream fails after flushing, I report the path and strerror(errno), clear the RAM list, and fail the load. That way a stale file is never programmed. A status line tells the user the image was split.

The RAM part goes in only after "Flash programming successful!". It goes through the same path LOAD uses: begin_image_load, check_writes set, then add_image_bytes and flush_image_block per segment, stopping on load_failed. A write failure reports the failed address. Ranges in s.untaken each get a warning, and that also makes the result false. run_flash_programmer still runs go-til either way, but now returns the RAM result, so last_flash_load and note_flash_load_result see a partial load as a failure. fload_handler clears ram_after_flash afterwards on every path. That keeps a failed programmer run from leaving segments around for a later FLOAD. It needs the algorithm and iterator headers plus the ELF and image_block readers.

There are edge cases to watch. A segment that straddles the flash boundary is counted as non-flash and is written through the RAM path. That will probably end up in s.untaken or fail the write, which is reported rather than hidden. A flash base that fails to parse gives 0, which puts flash at 0–16 MB. Zero-length segments satisfy the flash test when they start inside the window. The ELF reader itself needs a look to confirm it falls back to p_vaddr when every p_paddr is zero, as its header comment says.

Tests should cover several cases. An ELF with one segment in flash and one in SRAM should produce an S-record file with only the flash bytes and valid checksums, and the SRAM bytes should reach target memory after programming. An all-flash ELF should pass through unchanged, and so should a non-ELF S19. An unwritable settings folder should fail FLOAD without running the programmer. A RAM write failure should make last_flash_load false while go-til still runs.